The archive Ctrl+P benchmark reports only one memory figure: the process's peak resident size during the print run. That peak includes the open window's own data and whatever the database set-up left behind, so it says nothing about how much the print itself costs on top of the window. I want the benchmark to report, for the last iteration, the resident memory of the open window before printing, the peak during Ctrl+P, and the difference between them. It should also print a one-line memory summary next to the speed ratios at the end, so regressions in print memory are visible.

Right now `BM_ArchiveCtrlPToPdf` resets the high-water mark through `/proc/self/clear_refs`, runs `window->btnPrintClick()`, and then reads `VmHWM` from `/proc/self/status` into a local `peak`, which becomes the `peak_RSS_MiB` counter. The reset makes the peak start from the current resident set, but that starting point is never recorded. A peak of some number of MiB could therefore be almost all window, or almost all printing, and nothing shows which. The final summary in `main` prints only time ratios from `seconds()`, so memory never appears there.

What's missing is a baseline taken just before the print: the process's resident size with the window open. I'll take it in every iteration right before `resetPeakResident()`, so baseline and peak come from the same moment. The parser is currently hard-wired to the `VmHWM:` prefix via `rfind`. I'll make it generic, a `statusMiB(field)` that matches any field prefix with `compare` and the field's `strlen`. `peakResidentMiB` then reads `VmHWM:` and a new `residentMiB` reads `VmRSS:`. This beats adding a second copy of the parsing loop, and the behaviour for `VmHWM` stays the same.

One catch with `VmRSS`: glibc usually keeps freed heap pages mapped, so memory the database set-up released still counts as resident. That would inflate the window figure and shrink the apparent print cost. Calling `malloc_trim(0)` before reading returns those free pages, which makes the baseline closer to what the window really holds. It also lowers the starting point for the peak that follows, and that is what I want. It needs `<malloc.h>`, which is glibc-specific. That's acceptable because the code already depends on `/proc/self/status` and `clear_refs`, so it is Linux-only anyway. `<cstring>` is needed for `strlen`.

For reporting, I'll bundle window and peak into a small `Resident` struct and store it in a static map keyed like `seconds()` ("archive" / "archive shaped"), so `main` can read it after the benchmarks finish. The counters become `window_RSS_MiB`, `peak_RSS_MiB` (same name as before, so existing consumers keep working) and `print_over_window_MiB`. The header comment should list all three. `printMemory` looks the run up with `find`, so if the run was filtered out or skipped it prints nothing instead of throwing the way `at` would. It formats peak, window and the signed difference, together with `units`, which I assume is already a file-scope value the other reports use, as an int; that's worth confirming, since `%d` needs an int. I'll print only the unshaped "archive" run. The shaped path is there for timing comparison, and one memory line is enough.

Edge cases. If `/proc/self/status` can't be read, both figures come back as 0 and the difference is meaningless, the same silent fallback as today. The trim runs before the reset, so the difference should not come out negative; the format uses `%+` to show its sign. And because the values are overwritten each iteration, they describe the last iteration only. The struct's comment should say that, as it does for the timings.

To check the result, I'll run the benchmark and confirm that all three counters appear with `print_over_window_MiB` equal to peak minus window, that the summary line prints after the ratios, and that filtering out the archive benchmark drops the line without a crash. A strict numeric assertion on memory would be flaky, so I won't add one.